The LZW decoder only hands out pixel values in a flat run, so each caller that builds a frame's pixel rows has to work out the interlaced row order on its own. The decoder should fill a whole picture's rows directly, in plain top-to-bottom order or in the four-pass interlaced order. It should report when the data ends early, so that row layout lives in one place.

Today TLZWDecoder offers NextPixel and Fill. Fill stores count values and returns 0, or the negative value that stopped it. A frame of width x height that is not interlaced is one long Fill. An interlaced frame is stored in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. So whoever fills rows has to walk that order and call Fill once per row. That knowledge belongs with the decoder that describes the image data, not with each reader.

I'll add a DecodeRows method to the decoder. It takes pixels, width, height and the interlaced flag and returns false as soon as any Fill stops early. The passes go into a small constexpr table in the header so they can be named and reused, rather than hidden in loop literals. I'll also update the header comment. Small heights are an edge case: with height 1 only row 0 is visited, and rows beyond height are skipped by the row < height bound. A width of 0 makes every Fill trivially succeed. Callers that walk interlaced rows themselves probably need to switch over. Tests should pin down the exact row placement for an interlaced image of a few rows, and a false result on truncated data in both modes.